The test suites use two different fake consoles: recfmt's in-memory console, and a separately maintained scripted console on the gral side. They overlap, and their accessor names differ. I want a single shared test console that every suite uses, so the test helpers stay in one place and don't drift apart.

This read test fixture currently holds a `testing::MemoryConsole` from `recfmt/testing.h`. It checks `program_end_calls()` after a read past end of file, which stops the run. Other suites do the same thing in slightly different ways. Some gemino tests use `gral_test::ScriptedConsole` and `gral_test::exit_code_of`. The driver helper builds a `MemoryConsole` from one newline-joined script string. I'm moving everything onto a shared `test_support::FakeConsole` in `support/fake_console.h`. I considered extending the recfmt header so the gemino tests could use it, but that would mix test scaffolding into the library's own include tree.

For this file the swap is mechanical. The include changes. The member's type changes. `program_end_calls()` becomes `end_calls()`, and elsewhere `last_exit_code()` becomes `end_code()`. The assertions themselves stay the same: the read past end of file still gives stop code 2, the same report tail, and exactly one end call. Scripted input is now a list of lines instead of one string, so an empty first line needs to be its own entry. Once nothing includes `recfmt/testing.h` or `gral/console_script.h`, I still need to check whether either header can be dropped, and the build targets need the new support library as a dependency.